The worker pool behind the installer's copy and delete walks is tied to running the window's events. A waiting thread wakes every few milliseconds to call an idle callback, and every job must accept a "between" callback that long copies call between chunks. The walks no longer run events while they work; their progress goes through a progress object instead. Without that duty, the polling and the callback plumbing are just overhead and complexity. The pool should simply wait until it is woken, and jobs should just run. The same guarantees must hold: ordering, exactly-once, and cancellation.

Today the pool exposes `WaitFor(job, idle)` and `WaitForAll(idle)`, and each job's `Run` takes a `between` function. When `WaitFor` finds an untaken job in the batch, it runs that job itself and passes `idle` down as `between`. When it has nothing to take, it calls `m_done.wait_for` with a 4 ms timeout and runs `idle` on every timeout. `WaitForAll` loops the same way. Workers run their jobs with an empty `kNoIdle`. All of this exists so the walk's thread could keep pumping window events while the disk was busy.

That need is going away. The tree copy drops its `PassPump` and holds a `PassProgress` instead of a `ProgressBar`. The pass journal also stops wrapping its durable writes in a thread that pumps events. With no events to run, the idle parameter is dead weight: every caller would pass an empty lambda, and the 4 ms wake-ups are pure polling. So I want the pool to block until it is notified. `WaitFor` runs untaken jobs in order up to the awaited one, then does a plain `m_done.wait` on `job.done`. `WaitForAll` becomes a single `wait` on `allDone()`. `Run` takes no arguments, and `run` loses its third parameter. I considered keeping the signatures and passing no-op callbacks, but that would keep the timed waits and a `std::function` per chunk for nothing. Removing them also lets the header drop `<chrono>` and `<functional>`.

The risk in dropping the timeout is a lost wake-up. Before, a missed notification only cost 4 ms; now it would hang. So I need to be sure the workers notify in exactly the cases the waiters wait for. A worker that finishes a job wakes `m_done` when `m_awaited == &job` or when `allDone()` holds, probably with a `notify_all` just after that check. `WaitFor` sets `m_awaited` under the lock before it checks `job.done`. The worker sets `done` and checks `m_awaited` under the same lock. So either the waiter sees `done` already set, or the worker sees it waiting and notifies. A job finished before `WaitFor` is called never enters the loop. `WaitForAll` checks its predicate first, so a batch that is already through returns at once. One more case: the waiter runs the last job itself and another thread later waits for all. That still works, because the predicate is true by then.

The header comment needs to change with this. It should no longer say the walk's thread runs events, and it should describe `Run()` and the fact that a waiter never polls. The comment on `WaitFor` should say it runs untaken jobs in order up to the one it waits for.

Callers must follow. `CopyJob::Run` loses its parameter and calls `PreparedFile::Write` without a between callback, so `FileCopy` changes too. `copyFiles` calls `WaitFor(job)` with no pump. The delete job and any `WaitForAll` callers probably need the same treatment, and whether `PassPump` still has any users needs a look.

The tests' `CountedJob` drops `hadBetween` and the `between` call, and the idle counting goes away. The tests should still pin down several things. With zero workers, the waiter runs jobs 0 through 2 on its own thread and nothing past the awaited one. With a worker, every one of 64 jobs runs exactly once and is done only after it ran. That loop would also hang if a wake-up were missed. Finally, `Cancel` waits for the taken jobs and hands out nothing more.